The table-driven test for proposing team changes spells out the expected "added" change for the qa member twice, once per row that expects it. It is the same Kind, Member, Name and six Fields each time. The copies can drift apart without anyone noticing, and the duplication makes the table harder to read. Define the expectation for adding qa once and reuse it in both rows. The test must keep checking exactly the same behaviour as before.

In TEST(Propose, Changes), the qa member is already declared once as a const team::Member before the rows. The expected team::Change for adding it is not shared, though. The row "an added Member carries every field it sets" and the row "a removed Member carries none, after the others" each write out the full initializer inline. That covers the "added" kind, member "qa", name "质检", and the field triples for name, parent, instructions, agent, args ("--fast") and skills ("e2e"). Nothing in the code under test causes this. The cost is only in maintenance: if the qa fixture changes, both copies must be edited by hand, and a mismatch would show up as a confusing test failure.

I am following the pattern the test already uses for qa. I am adding a const team::Change named qa_added right after qa, with the same designated-initializer contents. Each row then refers to it, as {qa_added} in the first row and as the first element before the removed-dev change in the second. I could have written a helper function that builds the change from the Member. That would quietly put logic into the test that mirrors what Propose itself does, and then the expectation would no longer be independent. A plain literal constant keeps the expected values spelled out explicitly.

The order in the second row matters and has to stay the same. qa_added comes first and the removed entry for dev, with empty Fields, comes after it. That ordering is exactly what the row's name, "after the others", asserts. The other rows, including the bare member and the adjusted dev2, are left as they are because none of them repeat. There is no change to production code, and each row should assert the same expectations as before.